The fee inputs read the two dictionary rates by different rules. The fee percentage rate goes through a general number parser. The VAT rate goes through the VAT rule. So a rate text such as "2,5" or one with stray blanks can count for one dictionary and not for the other. The fee-rate dictionary and the VAT dictionary should read a stored rate the same way, with the single rule the dictionaries now enforce. A stored text that rule cannot read should count as no rate when the fee is computed.

In WejscieOplaty the fee-rate percentage comes from the local `procent` lambda, which hands the looked-up text to `LiczbaPola`. `vatProcent` is computed separately. It calls `CzytajStawkeVAT(...).value_or(Decimal())` only when the code is positive. `CzytajStawkeVAT` now just delegates to `ProcentLiczba`, the dictionaries' shared rule, while the rate editor checks with `ProcentDoZapisu` before it stores anything. So the cleanest fix is for the lambda itself to use `CzytajStawkeVAT` on the lookup's string, falling back to an empty Decimal. Then `vatProcent` can simply call `procent(s.vat, q.value("vat"))`. That removes the duplicated branch, and both rates behave identically: a code of zero or less gives none, and unreadable text gives none.

The edge case is legacy data. The database now refuses bad rate texts, but rows stored before that constraint can still hold something like "dużo". Here such a rate quietly becomes zero. The fee letters, which go through `ProcentVAT`, still throw "Niepoprawna stawka VAT". The comment should say so. The fixture's "2,5" is probably no longer readable by the rule, which is presumably why it becomes "2.5". A test should pin that an unreadable fee-rate text yields zero here while the letters still refuse it.